Loading an ELF file can take an extremely long time when its symbol table has many function or data symbols whose names start at the same offset in a very large string table. Checking that each symbol's name is terminated inside the string table costs time in proportion to the table size, and that cost is paid again for every symbol. A file with tens of thousands of symbols sharing one multi-megabyte name should still load in a few seconds. The same names should still be accepted or refused as before.

In ElfLoader::create_tables, the first pass over the symbols refuses any global or local function or data symbol whose st_name is at or beyond strings_size. It also refuses one where memchr finds no zero byte between st_name and the end of the string table. That search scans from the name's offset to the first zero. With a long run of non-zero bytes, every symbol pointing into that run pays for the whole run. So the cost is the number of symbols times the string table size, which is quadratic in file size.

A name at offset o is terminated if any zero byte sits at or after o. That holds exactly when o is at or below the position of the last zero in the table. So one memrchr over the table before the loop gives a bound, terminated_below, equal to one past the last zero, or 0 if there is none or the table is empty. The per-symbol check then becomes st_name >= terminated_below. It refuses the same symbols as before: anything past strings_size is also past the bound. An empty table passes nullptr to nothing, because I check strings_size before calling memrchr. Caching per-offset results would help only when offsets repeat; the single-bound approach covers every layout. memrchr is a GNU extension, so I should check it is available on every platform the project builds for.

The test builds a four-MiB run of 'f' between two zero bytes, with 65536 functions all named at offset 1. It asserts the load succeeds in under three seconds, produces 65536 functions, and gives the first one the name capped at MAX_SYMBOL_NAME.